A roster lance records its kind as free text: "mech", "vehicle" or "aero". Every consumer has to compare strings, and reroll code has to guard against unknown kinds at runtime. It also converts the text back into a unit kind before it can look units up. A misspelled kind slips through until something fails later. I want a lance's kind to be a checked unit kind from the moment the lance is opened, so an invalid kind cannot exist in a roster.

Today OpenLance takes a `const char* kind` and stores it on RosterLance, and RunFormation passes literals for 'Mech, vehicle and aerospace lances. Downstream, the reroll code compares `lance.kind` against the three strings in Draw, RecomputeTotals and ApplyReroll. RerollProblem rejects any other string. ApplyReroll calls FindUnitKind and skips lances it cannot map, and the value test does the same conversion before FactOf. The root issue is that the kind is stringly typed even though a UnitKind enum already exists and is what the unit database and stock actually key on.

I'll make RosterLance::kind a UnitKind and change OpenLance's parameter to match. RunFormation then passes UnitKind::Mech, UnitKind::Vehicle and UnitKind::Aero. I prefer this over validating strings at OpenLance, because the compiler then enforces validity at every construction site. The "no kind that can be drawn" check and the FindUnitKind round-trip simply become dead and can go. Stock->Take and FactOf take the kind directly. Where text is still wanted, such as the test that collects kind names, a KindName helper should give it; I still need to check what any serializer or output code writes for kind, so the text form stays stable. Tests should pin down that each section's lances carry the right enum value, and that aggregate initialisation of RosterLance with UnitKind compiles and feeds value totals.